When an account label is followed by a name written out, as in "账号：Chen Jing", the first word is wrongly taken as an account. Skype handles in the "live:.cid.…" form are cut short or missed. Names should be left for the name detection to take whole, and Skype ids should be masked in full.

Today service_accounts takes any value of at least four characters that holds an ASCII letter after an account label. With "账号：Chen Jing" it pushes "Chen" as an Account, which splits a person's name the name passes should take whole. I will skip the value when it is letters only, meaning none of the characters "0123456789_.@-", and the value is followed by one blank and then an alphanumeric character. Values like "tuesday_q admin" still count, because the underscore marks them as handles. I must check that r.end + 1 stays within t.size() before looking past the value.

In handles, the regex requires the value to start with a letter and allows only letters, digits, underscore and dot. So "live:.cid.7d30be12" cannot match past "live". Allowing an optional "live:" prefix, with an optional dot after it, is narrower than allowing colons everywhere, which would break at the label colon. The table tests should pin both cases: "账号：Chen Jing" yields nothing, and the Skype line yields the whole id as OtherId, with "(evenings)" excluded.